Number boxes throw away a half-typed number. Typing "-", "." or "1e-" on the way to a valid value is replaced at once by "0" or "0.0", so a person cannot enter negative or decimal numbers naturally. Partial input should stay as typed. The box should be checked only when the person leaves it, presses Enter, or the window saves. Text that can never become a number ("1x") should still be replaced at once.

Today `NumberEdit::check` runs on every text change. It trims the text, and if the result is not empty and `numbers::isNumber` rejects it, it sets the replacement text. Every intermediate keystroke that is not yet a full number gets wiped. I split this in two. The per-keystroke check only replaces text that `numbers::isOnTheWayToNumber` rejects. That predicate probably lives in core/numbers and needs a look to confirm it accepts "-", "." and exponent prefixes. Empty text must pass it too, since the old code left empty text alone. A new `judge` applies the full rule to the current text. It runs on focus-out, and on Return or Enter before the base `keyPressEvent`, because Enter can trigger the window's default button and the box must be judged before that button reads it. A static `judgeAll` walks the window's `NumberEdit` children, so save paths can judge every box first. Each window's save code needs that call added.

I am not validating only at save. The header promises that leaving the box replaces the text, and people expect that feedback. Tests should pin down four things. "-" survives typing and becomes the replacement on Tab. "1x" is replaced immediately. Empty text stays empty. Enter judges the box before the default button acts.